Natural sort comparison of strings is slow on mostly-ASCII input. Every character that is not part of a digit run goes through the full Unicode case-folding lookup. Comparing plain ASCII names should be cheaper, and the ordering must stay exactly the same as it is now.

Right now NaturalCompare folds each non-digit character of both strings with QChar::toCaseFolded before comparing them. That lookup runs for every character, even though most of the text being sorted is probably ASCII. For ASCII the folding rule is simple: A through Z map to a through z, and every other code point below 0x80 stays as it is. I'll add a small helper that does exactly that by arithmetic for code < 0x80 and falls back to toCaseFolded for everything else. Then I'll call it in place of the two direct calls.

I'm keeping the fallback rather than writing my own tables, because it guarantees identical results outside ASCII. The boundaries to check are the characters just outside the letter range ('@', '[', '`', '{') and 0x7F/0x80. Tests should compare the old and new output on mixed-case ASCII, on those boundary characters, and on non-ASCII letters.